The stereo effect processors each carry their own copy of the same host plumbing. Each one reads the sample rate, resets tempo and the largest block size, handles prepareToPlay with its rate check and block resizing, and guards and clamps the block in processSignal. The pitch shifter is one of them. These copies drift apart and make every new effect longer than it needs to be. The pitch shifter should move onto the shared stereo-effect host path used by the other effects. It should keep only what is specific to it, and its sound and control behaviour should stay the same.

Right now VelkPitchShifterProcessor::initialise sets sampleRate from currentRateOrDefault, sets tempo to 120 and largestBlock to 0, then calls engine.setRampLengths and marks itself initialised. prepareToPlay only re-runs setRampLengths when a usable, different rate arrives. The comment there says the engine runs at a fixed reference rate, so a new host rate only ends the glides. prepareToPlay also resizes the work buffers when the block size changes and calls setPlayConfigDetails for 2 in and 2 out. setParameter returns early until initialised is set. processSignal clamps numSamples to the buffer, bails out on fewer than two channels, grows the buffers on oversized blocks, and then calls engine.process on both channels.

The freq shifter, reverse delay and env delay processors are moving to shared base classes that own all of this. They keep only createCore, setControl and small hooks such as resetControls. The pitch shifter differs because it has a single stereo engine and no per-channel cores. So the per-channel createCore plus forEachCore shape fits badly here. I'll use the plural hooks instead: createCores calls engine.setRampLengths and sets initialised, setControl maps indices straight onto the engine, and processCores passes the two write pointers to engine.process. The rate check, the block-size tracking, the clamping and the channel guard move to the base.

Things still to confirm: the base must call createCores again when the rate changes, so the glides still end. It must not call setControl before createCores, since I'm dropping the local initialised check. The header has to change its base class and drop sampleRate, tempo, largestBlock and resizeWorkBuffers if they are declared there. Tests should check that a rate change resets the ramps, that mono or zero-length buffers are left untouched, and that oversized blocks process correctly.